Closing the finish page or the source view of a new mission throws the mission away without a word. Anything the user typed, such as a title, a story or the edited source, is lost to a stray click on the close control or to Alt+F4. The wizard should ask "Abandon this mission? What you typed is lost." before a mission with typed content is abandoned this way. "No" should be the default answer and should keep the window open. A mission where nothing was typed should still close without asking. The existing tests for these windows need to expect the new question.

Today, closing the source view opened from the finish page (SixthBox) just ends the mission. The test closingTheSourceViewSavesNothingAndAsksNothing pins that down: the driver sees only "SixthBox" and "ViewSourceBox", no modal is left active, and the folder stays empty. Closing SixthBox itself after typing works the same way. The behaviour I am adding is a question on the close control of every wizard page and of the source view, asked only when the mission holds something typed. Reject paths that the program drives itself should not ask. That is why the shared wizard-run helper in another test file now calls reject() instead of close() on the finish page.

In this file, every scenario that closes a page after the user has done something needs an extra answer queued. In optionsFollowTheUserAndStartAfreshEachRun the first SixthBox close now meets the question, so the driver answers Yes. This test also relied on options starting afresh on every OpenFromPrevious. Now the fresh start belongs to a mission and not to each opening of the page, so I call windows_->StartMission() before the second OpenFromPrevious and rename the test to say "EachMission". The test that keeps the edited source across reopenings gets an answer of Yes before its reopen. The two tests that show information messages and then close the page create a nested ModalDriver inside the callback, because the question appears while that callback is still running. The comment on the first says a name was typed, which is why it asks. I have to check that a nested driver picks up a message box raised from inside page->close().

The source-view test becomes closingTheSourceViewAsksAndSavesNothing and pins down the full exchange. The first close meets the question, and pressing Return must give No, so the default button is No. The view then comes back through the When handler, so I record keptOpen = view->isVisible() before closing it a second time and answering Yes. The Seen list must read SixthBox, ViewSourceBox, the question, ViewSourceBox, the question. The question is written as "MessageBox:%1:Abandon this mission? What you typed is lost." with QMessageBox::Question, so both the icon and the exact wording are fixed. The test still checks that no modal remains active and that nothing was written to the folder.

I considered asking only on SixthBox and leaving the source view closing silently. But the source view is part of the mission, and its edited text is exactly what a stray close loses, so it has to ask too. I also chose a yes/no question with "No" as the default rather than a cancel-less warning, so that an accidental Return keeps the work.

Edge cases are covered elsewhere: nothing typed closes unasked; text typed and then undone, text typed on a page left by "< Back", and text in the advanced dialog all count. Here I need to make sure the FifthBox-first test still gets its Rejected result from the first OpenFromPrevious once the question is answered Yes, since that first close comes after a change.